A job change line's type identifier is held as text today, even though it is really a numeric key into the allowance/deduction types. It should be a proper integer, so callers stop parsing and comparing strings. The service test needs to keep verifying the same line output.

The test reads a stored job change and flattens each `jobchange::StoredLine` from `linesOf(kind)` into a pipe-joined string. It puts `l.typeId` straight into a `QStringList` next to `letter`, `description` and `currency`, which works only because `typeId` is a `QString` today. Once `StoredLine::typeId` becomes an integer, that initializer no longer compiles. So the test has to format the number explicitly with `QString::number(l.typeId)`.

The expected rows, such as "O|1|House Rent|5000.00|5500.00|Rupee", stay the same. That is the point: the numeric ids 1 and 2 should render exactly as the old text did. The test therefore still pins down that the type change is invisible in the read-back values.

Outside this test, other parts still need a look. The stored line struct, the query code that fills it, and any writer or comparison that treats `typeId` as a string probably need adjusting too. The list is rewrapped from six lines onto two, with the same six fields in the same order.